When a file's modification time is set with setattr, or an ignored file's local copy is chmodded, the change is lost once the inode is evicted from the table. A later lookup rebuilds the entry from the tree or service and shows the old values. Set times and local permission bits should survive eviction for as long as the inode keeps its name.

The attributes kept past eviction are keyed by inode number, so they have to be dropped when that number loses its name. Otherwise a stale mtime or perm could come back on an entry that no longer means the same file. In forget_child, once name_index_ gives up the address, I remove that address's kept record along with the name. In rekey_child the record should follow the rename, because the inode number stays the same. That only holds if the new name is actually bound, though. If the target key already exists, the moved number ends up with no name, so I record whether emplace happened and drop the kept record when it did not.

The repository reset drops records by repo instead, since evicted inodes are not among its descendants. Tests should pin down two things after eviction and a fresh lookup: a set mtime survives, and an ignored local copy's perm survives. It is probably also worth checking that an unlink, and a rename onto an existing name, leave no stale record behind.